Several test files no longer match the project's formatter. Lines run past the column limit, and wrapped continuation arguments sit one column off their opening parenthesis. The tests should be reformatted to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

In the broken-presets test, the range-for over the three broken file contents is split in an odd place. The initializer list starts on the first line and wraps partway through, so the loop header doesn't match what the formatter produces. The fix is to break right after the colon and put the whole braced list of std::string values on one indented continuation line. The loop body, the strings themselves and their order all stay exactly the same. This is a whitespace-only edit.

The same cleanup applies elsewhere. In the Lut1DEditor test, the long `bad` concatenation goes past the limit, so it breaks after the `=`. In the Lut1DTable test, the continuation arguments of the parseCube call move one column right so they line up under the parenthesis. No new test is needed. What counts is that the formatter's check reports nothing and that the existing tests behave the same as before.